The code that runs sox and multimon-ng is not laid out the way the project's formatter lays it out. The `||` breaks sit at the start of continuation lines, and some call lines run past the column limit. Reformat these spots so the file passes the formatting check cleanly, with no change in behaviour.

In `runTool`, the process-failure condition wraps with `||` at the head of the continuation line. The other multi-line conditions in this code, and the formatter setup it follows, probably put the operator at the end of the line. In `runMultimon`, the sox argument list is aligned under the opening brace. The multimon-ng call goes past what looks like a 100-column limit. These are probably what the format check flags. The cause is wrapping that does not match the formatter's output, not any logic fault.

I'll reflow these places to match formatter output and leave tokens alone. The `||` moves to the end of the line, the sox braced list drops onto its own line under the call, and the `result.error` argument moves to a continuation line. I won't restructure anything, for example by pulling the argument list into a named variable, because that would be more than a format fix. The tool calls, arguments and control flow stay exactly as they are. No new test is needed. The existing tests should still pass, and a format-check run should show these lines as clean.